A table command can be told to write its output to a file the same run reads, such as a picture, a --files-from list, or a file named by --features-file, --roi, --labels or --rule. The table then replaces that input, even when it is reached under another name or a link. It can also replace a file its owner made read-only. Both should be refused with a clear message before anything is written.

Today OutputFile stats the target. A non-regular target such as /dev/stdout, a FIFO or a terminal is opened with fopen and written as it goes. Nothing compares the target with what the run reads, and a regular file's permission bits are not checked before it is replaced. Comparing path strings would miss links and different spellings of the same path, so I compare device and inode from stat. I only consider outputs that exist, are regular files, and are neither empty nor "-". A missing output cannot be an input, and stdout or a FIFO cannot hold an input in the usual sense. The check returns the output that clashes with the first clashing input, together with that input, so the caller can say "X is an input" or "X is the same file as the input Y".

The caller in runTable gathers the main output and the per-input paths. It passes the argument names, or none when the bundled sample is used, plus the values of the file-naming options. runInfo does the same with its arguments. Separately, OutputFile refuses a regular file with no write bits at all, saying the file is read-only, or one that access(W_OK) rejects, giving the reason from errno. I do this because the replace path would otherwise quietly write over it and change its owner. Tests should cover a hard link or symlink to an input, a read-only existing output, "-" as output, and an output that does not exist yet.